The GIS settings window overwrites Config_gis.ini when it closes, even if another workstation saved that shared file while the window was open. That silently wipes the other workstation's parameters. If the file changed elsewhere, keep the other workstation's version. Tell the user, name the file, and let them choose between closing without saving and staying in the window.

Today FormActivate reads the file with ConfigGis::read and fills the form. FormClose writes the values back with ConfigGis::write. When the write fails it shows the error and returns false, so the window stays open. Nothing records what was read, so a save made meanwhile by another workstation is overwritten. I want TConfig_gis to keep a SharedFile::Stamp of what it read, filled by read. I clear the stamp at the start of FormActivate so that a missing file leaves no stale stamp. write then takes that stamp and reports through a flag whether the file changed elsewhere.

On an ordinary failure the behaviour stays the same: show the error and stay open. On a change made elsewhere, a plain message leaves the user stuck, because every later close would fail the same way. So I ask a question instead, and Yes closes without saving. The template designer uses the same SharedFile approach. A test should pin down No-then-Yes answers, a message naming the file, and the other workstation's bytes left intact.